An interrupted render is supposed to leave only complete output frames, keep any earlier output of the frame it was working on, and exit with 128 plus the signal number. Today this is only checked for image files. Raw frames now start differently: the main program handles them itself without loading the image library, and passes image-file jobs on to a separate program. The same guarantee should hold for raw frames under SIGINT, SIGTERM and SIGHUP, and the test should check it for both kinds of input. A regression on either path should then show up.

The interruption test runs the program over three PNG frames with `MORVEK_FAKE_RENDER_SIGNAL` set so the module raises a signal during frame 2. It does this for SIGINT, SIGTERM and SIGHUP. It checks the exit status of 128 plus the signal, the "interrupted", "frame 2" and "frames 1-1 are complete" messages, that out.1.png is a full 4-wide image, that the pre-existing out.2.png still reads "previous output", and that the folder holds exactly the inputs, the module and those two outputs. Nothing checks raw frames.

That gap matters now because startup has changed. `main` parses options first. If the job needs image libraries, it hands over to the files program. Only then does it call `installInterruptHandling`. So a raw job runs in the original process, without the image library, and gets its handler late. `removeTemporaryFiles` now also keeps the registry lock until the process ends, so no other thread can start or commit a write after cleanup. The PNG case may now run in the other program, so it no longer covers the raw path. A raw run signalled mid-frame must still clean up its temporary file and leave the old out.2 alone.

Rather than copy the test, I wrap the existing signal loop in a loop over "png" and "raw". Most of the setup and every assertion about messages, exit status and folder contents stays shared. I build the argument list as a vector and add `--size 4x4 --depth 8` only for raw, because raw input carries no header. Each case needs its own scratch folder, so I name it from the extension plus the signal. The trace also names both, so a failure shows which case failed.

Raw inputs are written as plain bytes: 4×4×4 bytes of 0x40 per frame, through `writeText`. That is 4 bytes per pixel, presumably four 8-bit channels at depth 8. A finished raw output has no readable width, so for raw I check that out.1.raw is exactly 4×4×4 bytes. That still proves the frame was written whole and not cut short. For PNG I keep the `fileInfo` width check.

The test should pin down, for both kinds, that no temporary file is left behind. The exact folder listing does that. It should also check that the earlier out.2 is untouched byte for byte, and that the exit code and messages match. Any change in where the interrupt handler is installed, or in which process handles which input, would then break a specific case.